Adding many small files to a zip archive gets no benefit from several threads today. Only a file large enough to be deflated in blocks uses the extra threads, so a folder of small files is compressed one file at a time. With several threads, small files should be compressed concurrently. The resulting archive must be byte for byte the same as with one thread, with the entries in the order the user gave.

Right now addEachFile walks the list and hands each path to addWholeOrNothing, then addSingleNewFile and compressEntry. compressEntry either deflates the source on the writer's thread or, through deflateInBlocks, splits a large file into blocks for the worker threads. A file no bigger than one block has no parallelism at all, and for many small files that is the common case. I want to deflate those files side by side, ahead of the writer. The writer still writes them strictly in list order, so the central directory and the bytes come out exactly as with one thread. I pick up to a block's worth per file (size at most kBlockSize, size known, and isAddable). Only when threadCount_ is at least 2 and we are not in gzip or tar mode. Other entries keep an empty slot and take the existing path.

The header gets a forward declaration of zipdeflate::Block and includes <future>. addWholeOrNothing, addSingleNewFile and compressEntry each take a std::future<zipdeflate::Block>* that may be null. A new filesToDeflateAhead picks the candidates, and writeDeflatedAhead writes a finished block into the entry. Since writeDeflatedAhead returns bool, it probably can decline, and then compressEntry falls back to deflating as before. That matters for encryption, which still needs a look. ScopedFile moves into its own header so the ahead-deflater can share it. Cancellation and failed entries should still leave no record. The test should mix out-of-order names, an empty file and sizes below a block. It should compare the three-thread archive with the one-thread archive byte for byte and check the names keep the user's order.